The Win32 serial code gets the system's DCB, COMMTIMEOUTS and COMSTAT under the names WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT, made by macro renames around <windows.h>. Any file that includes the header sees both sets of records mixed. The system records should keep their own names, the component's records should be clearly distinct, and the Win32 headers should sit together under serial/win32.

Today the IWin32Comm header defines DCB, COMMTIMEOUTS and COMSTAT as macros for WinDCB, WinCOMMTIMEOUTS and WinCOMSTAT. It includes <windows.h> and then undefines them. The conversion declarations in the header that includes it, ToSystem and FromSystem, depend on that trick: the bare DCB is the component's record and WinDCB is the system's. This is fragile. A translation unit that includes <windows.h> before this header breaks the rename, and readers have to remember which name means which record.

The component's records are to be comm::DCB, comm::COMMTIMEOUTS and comm::COMSTAT. That lets <windows.h> be included plainly and its types keep their real names. So ToSystem returns DCB and COMMTIMEOUTS from comm:: inputs, and FromSystem turns a COMSTAT into a comm::COMSTAT. The include path moves to serial/win32/Win32Comm.h. The definitions, SystemComm, Win32Platform and probably the test fakes all need the same renames. The ISerialPlatform signatures must take comm::DCB. A compile check that both record sets coexist in one unit, plus the existing round-trip tests of the flag bit mapping, should pin this down.